Amounts in the purchase analysis reports can differ by a cent or so from the documents they summarise. Each document records a line's amount in whole cents. The reports instead multiply price by quantity in the query and sum those unrounded products. Summaries, line listings, supplier sales and monthly totals therefore drift from the printed documents and from each other. Every amount these reports show should be built from per-line amounts in whole cents, exactly as the documents have them. Then a report total matches the sum of its documents, and users stop finding reconciliation gaps that are not real.

Today every money column in the purchase analysis queries is an inline product. purchaseSums builds jhje and thje from sc.Dj*abs(sc.Sl) and zje from a signed factor times that product. kLineFields exposes sc.Dj*sc.Sl as zje. supplierSales sums sc.Sl*sc.Dj for jhzje and Sl*Dj for the sales subquery's xszje. monthly uses sc.Sl*sc.Dj both for the yearly zje and for each je1 to je12. None of these is rounded per line, so a price with more precision than cents, or a fractional quantity, leaves sub-cent residue. The sum carries that residue, and it can tip a total to a different cent than the documents show.

The fix has to happen per line, before aggregation. Rounding the final sum would not do it, because the document total is itself a sum of already-rounded lines. I also don't want a hand-written round() in each of these strings. The repair parts query already carries its own round(...,4), which shows how that drifts. I'll use one shared expression builder, MoneySql::product, that takes the price and quantity expressions and returns the SQL for a line's amount in whole cents. The same builder goes into the payables and receivables reconciliation and ledger queries, the stock period statement and the repair parts query. That way every report that shows line amounts agrees on the same figure.

In this file, purchaseSums computes the product once into a local and substitutes it with the multi-argument arg, so the inserted text is not re-scanned for markers. kLineFields becomes a concatenation around the builder's output. In supplierSales, the outer purchase sum uses the qualified sc.Dj and sc.Sl. The sales subquery has no alias, so it needs the bare Dj and Sl form passed as a third argument. In monthly, I build the amount once before the loop and reuse it for the yearly zje and every monthly je. There the substitution is chained. That is fine because the interval text contains no percent markers and each call fills the lowest remaining one, but it is worth keeping in mind if the builder's output ever contains a percent sign.

Signs need care. In purchaseSums the product is taken on abs(sc.Sl) and the sign is applied outside, so a return's amount is the exact negative of the same purchase. The line listing and supplier and monthly sums pass the signed Sl straight in. Whether a negative line rounds symmetrically then depends on how the helper rounds, so I should confirm it rounds half away from zero rather than toward positive infinity. Quantities and the cost column xscb stay as they are here. Only the price-times-quantity amounts are in scope.

The scope reaches well beyond this file. The payables and receivables reconciliation and ledger queries, the stock period moves and the repair parts query build the same products and need the same treatment. Any place that reads these columns and expects a particular numeric type probably deserves a look, in case the builder's result type differs from the raw product.

A test should insert lines whose raw products carry sub-cent parts that add up differently unrounded than rounded. It should then check several things. jhje, thje and zje should equal the sums of per-line cent amounts. The line listing's zje should match each line's document amount. The twelve monthly je values should add up to the yearly zje. xszje in supplierSales should follow the same rule. It should also pin that a return and the equivalent purchase produce opposite amounts.